Two metafile source files each carry their own private copy of the same helper that reads a little-endian IEEE single-precision float from record bytes. The copies can drift apart, and any new reader has to copy it again. I want one shared float reader next to the other field readers, used by both files.

Right now this file defines a local FloatAt that reads a dword through GetDword and then memcpys its bits into a float. IdentityTransform uses it to check the six-float source transform of a blit against {1, 0, 0, 1, 0, 0}. A second file has the same function, byte for byte, for its TransformRecord matrix parsing. The shared header already holds GetLong, GetRectl, GetSizel and similar readers, so the float reader belongs there as an inline GetFloat, and <cstring> moves with it.

I keep the memcpy bit-cast rather than a pointer cast, because the cast would break aliasing rules and alignment. Both call sites then switch to GetFloat, and both local FloatAt copies and their now-unused <cstring> includes go away. Behaviour does not change. A test should still show that an all-identity transform passes IdentityTransform and that one changed float fails it. It should also check that a NaN or infinite field still makes TransformRecord return Broken.